Two things in the frame are fragile. First, the tab bar decides whether a hover or double click hits a tab's icon by a fixed distance from the tab's left edge, but where the icon is drawn depends on the style, so double-click-to-close can miss or fire on the caption. The tab bar should answer where a tab's icon is, and hit-testing should use that same area. Second, the "Fenster" menu's Alt mnemonic on the F is probably ambiguous and should move to the e.

The frame test finds a tab's icon by guessing. It hovers and double-clicks at five pixels right of tabRect(1).left(), at the tab's vertical centre, and assumes that spot is the icon. That only holds if the style puts the icon in that place with that padding. The tab bar probably makes the same kind of assumption when it decides whether to emit the window's title or "[X] Schließen" through statusText, and whether a double click should close the window. I want FrameTabBar to expose iconRect(index) and use it for its own hit-testing. The test then aims at iconRect(1).center() for both the hover and DoubleClickAt, so the test and the widget agree on the area by construction. The test still hovers near tabRect(1).right() for the caption hover. It must keep showing that both messages appear and that, after the double click, windowAt(0) and windowAt(1) are the first and third windows. One edge case is a tab with no icon, which should yield an empty rectangle, not a stray hit area.

For the menu, I change the mnemonic from "&Fenster" to "F&enster", so Alt+E opens it. Alt+F is probably also claimed by another top-level entry, which makes keyboard access ambiguous. I still need to check the other menu texts to confirm that E is free. The menu-bar test matches the exact text, so it must look for "F&enster". It still has to assert that the entry stays hidden while no window exists.